The command-line import loads its session for the given operator code without ever checking a password, so anyone can run it as any operator. Commands should make the operator sign in first, taking the password from a password file option, the GOODSBACK_PASSWORD environment variable, or a terminal prompt. The operator code should also fall back to a sensible default when not given.

Right now the import command copies the trimmed --operator value straight into its arguments and hands it to LoadCommandSession, which runs the entry-session loader. Nothing confirms the operator is who they claim. I'm putting the sign-in inside LoadCommandSession, before the loader runs, rather than in each command. That way every command that loads a session gets it. LoadCommandSession therefore takes the password file path from the service options. Here I pass m_args.service.passwordFile, and a failed sign-in comes back as a SessionLoad whose code and message go straight to m_line.finish. ServiceOptions gains the option and reads it. Init asks for the first operator's password too, since otherwise nobody could ever sign in.

For the operator code I wrap the parsed value in CommandOperatorCode. It is given the value, whether the option was set, and "001" as the fallback, so an absent option probably defaults to "001". Whether an explicitly empty --operator is refused still needs a check. Tests should cover a wrong password being refused before any loading, the password source order (file, then environment, then terminal), and the default operator when --operator is left out.